The printed-page-number digit reader is still called TRecognum. The name is opaque and says nothing of what the class does. It should carry a descriptive name that says it reads printed digits. The header should say what it used to be called, so that readers of older notes and code can still find it. Its behaviour must stay exactly as it is.

The class in the page-number header reads printed digits. It picks one of two reference sets by font name through SelectDigitSet ("arial" or "verdana"), lists pages with ListPages, and matches glyphs in MatchDigitGlyph and ReadPrintedDigits. ReadPageNumber takes it by reference. The name TRecognum gives a reader no clue to any of this, and the same rename is going on for TTripleREF in the register code. So this is a pure rename to PrintedDigitReader, with no change to logic or signatures apart from the type name. I'd rather do a clean rename than add a typedef alias for the old name, which would leave two names for one thing. Instead, the header comment notes the former name so it can still be searched for.

Everything that names the type has to follow. That means the member definitions in the source, the ReadPageNumber declaration and definition, the Digits member of ReferenceMarks, and the tests that construct the reader. Any other uses in the project probably exist and still need a search. The existing tests should pass unchanged apart from the type name. They cover digit-set selection, the error path when no set is chosen, printed numbers reading back, and ListPages adding one to each page.